VTK ImageData files whose point arrays are stored as integers (for example Int16 velocity vectors or Int64 pressure) are not read the way they should be. Such files should load like float data does, with each integer value turned into the float that a plain cast from that integer would give, including correct rounding for large 64-bit values that floats cannot hold exactly. This matters because simulation tools often write integer-typed arrays. It also matters because the fuzzer feeds files from memory and should reach the same conversion the normal loader uses.

The VTK reader handles a DataArray's declared type when it turns the values into the floats a FlowField holds. As far as I can tell, the integer types are not handled properly yet: probably they are refused, or they go through a conversion that does not match a cast. I still need to check exactly where the type name is matched. The wanted behaviour is simple to state: every integer value becomes what static_cast<float> of that integer would produce.

The subtle part is the route to float. Int16 and Int32 values convert exactly or near enough, but Int64 does not. Going from Int64 to double to float can round twice and land on a different float than a direct cast once values pass 2^53. A parser that reads ASCII integers as doubles is the route the existing float path probably suggests, and it carries that risk. So I want the integer text parsed as an integer of the declared width and then cast straight to float. That same conversion should apply to the ascii and binary forms. Width limits matter too: Int16 must accept exactly -32768 and 32767.

The test builds a 2 x 2 node image in memory through MemoryStore and LoadDataSet, the same path the fuzzer takes. Velocity is Int16 with three components and pressure is Int64, with no vorticity. It checks a negative component, the Int16 extremes, and 16777217. That value sits exactly halfway between two floats, so round-to-nearest-even must give 16777216. I also pin ScalarCount at 1, so that pressure is found and nothing else is invented. I check that node positions still come from Origin and Spacing, so the last node sits at (1, 1).

Finally, maxSpeed in Stats should equal the float cast of the double magnitude for the node holding (32767, -32768, 0). That confirms the converted values feed the statistics unchanged. The test needs cmath for sqrt and the header that declares MemoryStore. Whatever other type handling the reader has, such as the list of type names it refuses, probably needs a look so the error messages stay consistent.